The interpreter's public header carries the whole state of a run, including the random engine, the printer channel, the file tables and the symbol table, along with every internal helper of the pre-pass, the driver and control flow. The IDE and zefrun, which only start runs, step them and read values for the debugging views, therefore depend on all of it and rebuild whenever any internal detail changes. The public interface should shrink to what those front ends actually call. The internal workings should live out of their sight, and the interpreter's behaviour must stay exactly the same.

Today the header declares everything on `Interpreter`: the public operations such as `InitPrg`, `Exec`, `CloseAll` and `ChercheEtiq`, inline accessors reading members like `runStatus_` and `symbols_`, the `PrinterChannel` struct, and includes such as `<random>` and `<array>`. The implementation files (the declare pre-pass, the driver and dispatcher, control flow) define their methods directly as `Interpreter::DeclarePass`, `Interpreter::RegisterLabel`, `Interpreter::RewriteArray`, `Interpreter::DeclareVariables`, `Interpreter::DeclareName`, `Interpreter::FindMainBegin` and so on. Helpers like `failUtf8`, `ResetTables` and `symbols_` are members too. So the public surface exposes all internals.

I'll use a private-implementation split. `Interpreter` keeps only the published operations and accessors, now declared out of line, and forwards them to an `InterpreterPrivate` that lives in a separate private header and owns all the state and helpers. I prefer this over just moving a few members to `private:`, because private members still sit in the header and still pull in `<random>` and the rest. I also prefer it over splitting into free functions, because that would turn every member access in these files into a parameter. With a pimpl, the method bodies stay untouched. Only their class qualifier changes, and each file includes the private header instead of the public one.

In this file the work is mechanical. Every definition becomes `InterpreterPrivate::...`, and the include switches to the private header. The bodies keep using `runStatus_`, `symbols_`, `failUtf8` and `ResetTables`, so the private class must declare all of them with the same signatures. `Interpreter` now holds an owning pointer to an incomplete type. That means its destructor must be defined where `InterpreterPrivate` is complete, and copying should be deleted. The driver and control-flow files get the same renaming, and probably every other implementation file does too. All the accessors that were inline (`setRunArguments`, `runArguments`, `runStatus`, `currentLine`, `stoppedOnError`, `symbols`, `programName`, `cursorX`, `cursorY`, `setBreakpointsEnabled`, `setFastForms` among them) need out-of-line forwarders. I still need to check the callers in the IDE and zefrun for anything they used that is no longer public.

Since behaviour must not change, the existing run tests are what count. Declaring a program with labels, arrays and variables should give the same symbol table and main BEGIN line. The same error messages should appear, such as "Nom trop long (20 maxi)" and "Erreur de syntaxe (manque :)". Exec, stepping and status results through the public `Interpreter` should match as well. A build check that the public header no longer needs `<random>` would confirm the dependency cut.